When a version 5 archive is missing one of its part files, or a part is cut short or cannot be read, the command-line tool only reports a generic restore failure. Users cannot tell which part file is to blame. The tool should name the part file and say why it failed, both when restoring entries and as a warning right after the archive opens. The warning should also appear in JSON output.

The library now keeps the part file behind a failure and its code. It is reachable through CKvMorvel::GetFailedPartFile, but the host-side helpers here only know about entry names and version 5 part naming. I want one helper that turns the library's answer into words. It fills a WCHAR buffer of kPartNameCapacity, treats a failed call or an empty name as "no part", and reports the cause only when a part is named. It turns code 2 or 3 into "is missing" and 38 into "is cut short". Any other code becomes "cannot be read (error N)". The cause is an optional out-parameter, so the restore path can report the part's own code instead of the generic failure code.

The second helper runs after Open. It reuses the same wording, prints a warning through ReportNote, and, under JsonOutput, emits a "warning" line carrying the message. It leaves the exit status to the rest of the run. The header needs declarations for both, with nullptr as the default cause. The JSON line means this file needs json_line.h. The tests should show that Open names the first missing part with cause 2, that a restore that works clears the cause, and that a damaged part count still names only the first missing part.